The X mesh loader's rejection tests do not cover several malformed inputs that a hostile or damaged file can contain: a face declared with zero corners, a texture-coordinate block claiming far more entries than the file actually holds, and a binary file that ends partway through a token. Each of these should be refused cleanly rather than accepted or read past the end of the data. We want those cases pinned down in the rejection test.

The rejection test walks a table of malformed files and their descriptions, building most of them from the Triangle helper. One case already injects a member ahead of the material list: WithNormalIndex formats a MeshNormals block through snprintf into a fixed 80-byte buffer using the kNormals format string, then inserts it before " MeshMaterialList". I want to add a MeshTextureCoords block the same way, and copying that snprintf routine would be clumsy. So I'm pulling out a general WithMember helper that takes the member text, builds the usual triangle with the "1; 1; 0;; {Red}" list, and inserts the text at the last " MeshMaterialList". WithNormalIndex then builds its string with std::to_string. With that, kNormals and the <cstdio> include are no longer needed.

I'm adding three cases. Triangle("0", ...) gives a face with no corners. A MeshTextureCoords block that declares 2000000000 entries but holds only one pair should fail because the count exceeds the data, not just because of a large allocation. BinaryTriangle(2) with its last three bytes removed cuts a token in the middle, which exercises the binary reader's bounds. Each case must be refused the same way as the others in the loop. The loader may need fixes for these to pass, so I still need to check how it handles each one.